The settings dialog offers no way to reach the display tools: neither the pixel clock control properties nor the TLX Series Settings viewer. Users have to find these some other way, if they can reach them at all. The dialog should show a group for each tool, with a button that opens it. A tool the host cannot provide should not appear.

At present SettingsWindow takes only the CSetDialog and a parent. It builds its groups from the dialog's controls, and the right column ends with the change-password button and a stretch. It knows nothing about the display tools. Those dialogs are owned by the front end, which is where OpenSettingsWindow builds the window. So I want to hand the window callbacks rather than a tool object. I'll use a small struct holding two std::function members, pixel clock and viewer, and make it an optional third constructor argument defaulting to empty. That leaves existing callers and tests unchanged.

A private helper adds the groups to the right column before the stretch. It reuses Group, with titles held as TextControl members, because Group takes a TextControl reference. An empty action skips its group entirely. Each button gets an object name so tests can find it. The front end builds a DisplayTools object and wires its OpenPixelClock and OpenViewer into these callbacks. The test checks three things: a default-built window has no pixel-clock button, both titles appear, and clicking each button runs its callback in order.